Entering FTP mode from the main window stops at a placeholder, so the file transfer window never opens. Users need that window to move files between the local directory and the connected server. It should open when FTP mode is entered, and it should be reused rather than rebuilt each time.

Today EnterFtpMode shows its information message in one branch and returns. Otherwise it reaches a comment saying the transfer window comes later, and nothing happens. The frmTransfer class now exists and takes a MainWindowLink, which frmMain already implements. So the missing piece is the main window owning one instance and calling Form_Load on it. I'll give frmMain a FormHolder<frmTransfer> member whose factory calls a private makeTransferWindow that constructs frmTransfer with *this. Holding it lazily, rather than as a raw pointer like m_inet or m_localPhotos, means it is created on first use. It is probably also recreated if the window was released on close. I still need to check FormHolder's semantics there. A forward declaration keeps the header light, and the source file includes transfer/frmTransfer.h.

Tests should confirm that entering FTP mode loads the transfer window. The shared test helpers already open frmTransfer with WA_DeleteOnClose and watch it through a QPointer. So a test should also confirm that reopening after a close gives a fresh, working window and not a dangling one.